The helper that resolves a fixed appliance path against the QVR_APPLIANCE_ROOT environment variable lives in the report/support environment header. Code outside reporting that needs appliance paths has to pull in that header to get it. Put the helper where device-level code can use it without that dependency.

Today `appliancePath` is declared in this reporting header, next to `ReportEnvironment`, `setReportEnvironment` and `parseDecimalInRange`. It is defined in the matching source file. It reads `QVR_APPLIANCE_ROOT` with `std::getenv` and prefixes the given path with it, or with an empty string when the variable is unset. Nothing about it depends on the report environment. It only ties appliance-path users to this header and its netlink and support-environment includes. I'm moving it into its own `device/AppliancePath.h` and dropping the declaration and definition here. Over a forwarding wrapper I prefer including the new header from this one, so existing callers that reach it through this header probably keep compiling unchanged.

The new home needs its own definition. It must keep the same behaviour: an unset root gives the bare path, and a set root is concatenated with no separator added. Build files need the new source listed. Callers that could now include the device header directly still need a look. A test should pin the unset case and the set-root concatenation.